The command-line download summary prints "N item(s): …" as a hard-coded English string. It bypasses translation, so in other languages the line stays in English and cannot follow that language's plural rules. It should be translatable and use proper plural forms.

In DownloadCommand::checkFinished the "No address was accepted." message already goes through qtTrId, but the other branch builds its text with QStringLiteral("%1 item(s): %2"), filled with items.size() and the joined per-status counts. Translators never see that string, and the "item(s)" hedge is an English workaround for lacking plurals. I am giving it its own id, cli.items_summary, with a //% source text of "%n item(s): %1". I pass items.size() as the qtTrId count so %n picks the right plural form, and the joined parts fill %1. This follows the notifier, which is also moving to %n counts for the same reason. I build the summary as a local before the print so the conditional stays short and the //% comments stay next to their ids.

qtTrId takes an int, so I cast items.size() explicitly. The count comes from items, while the branch is chosen by all.isEmpty(). That is unchanged from today. The English catalogue needs the new id with singular and plural entries, and the other languages need translations. A test should check that a single item reads in the singular in English. It should also check that a language with several plural forms picks the correct one.